When the gateway's accepting thread relays several public requests to the same app listener within one turn of its loop, each request event is written to that listener's stream separately, one send per event. Under bursts this means many small writes to one socket where one would do. The events relayed during a turn should go out together at the end of that turn, in one send per stream when the stream can take it. Request order must be kept, each event must go out exactly once, a cancel must never arrive before its request's event, and fault-injected stream limits must still count events individually.

Today `relay_async` builds the request event, drops the lock and calls `send_event` right away. That tries the listener's direct writer, and if the stream has no room the event is queued for the stream's own thread. Each relayed request costs its own write. On the accepting thread several requests to the same listener often land in one loop turn, so the writes could be joined. I'd do that by holding the events and writing them once the turn is over, not by adding a timer or buffering inside `send_event`.

I'll give `relay_async` a `batched` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the event and its `Pending` go into a per-listener `Batch` in `batches_`, in the order they arrive, under the mutex. A new `flush_batched` swaps the batches out under the lock and writes each one. Because most turns relay nothing, an atomic `has_batches_` lets the flush return without taking the mutex. The accepting loop needs a hook for this. `LoopbackServer` gets `set_after_turn`, which runs after `run_completions` on every turn and once more on the way out before `finish_writing`. The gateway sets that hook to call `flush_batched`.

`write_batch` only tries `write_mutex`, the same way relay_async's own write does. A stream whose thread is busy writing gets the events through that thread, and the accepting thread never blocks on it. If it gets the lock and a writer exists, it joins the events and makes one call. On `kBroken` it clears the writer, and the stream's end fails those requests as listener lost. On `kNotNow`, or when there is no lock or no writer, each event is queued on its own for the stream's thread, not as one joined string.

Cancels are the subtle part. Between `relay_async` and the flush, the client can leave, and `client_gone` would then send a cancel for an event that hasn't gone out yet. The existing `event_pending` / `cancel_after_event` mechanism already covers this for Handoff. So batched requests set `event_pending` when relayed, which makes `cancel_locked` defer. Once the batch is written or queued, the flush must clear that flag and send any deferred cancel after the event. The comment on `queued_wake` and `event_pending` needs rewording, because `event_pending` now covers held events too.

Fault injection needs the same care. A listener connected with an event limit ends its stream after that many events. If the joined batch counted as one event, the limit would be wrong. Held events must count one by one, so with a limit of 2 the ready event and the first request get through, and the second request does not.

The tests pin these points. The first test holds two requests and checks that nothing is written before the flush and that the flush makes exactly one writer call. It gathers what the listener sees: stream text before the flush, the flush's write when it was taken, then stream text after. It then asserts both ids appear in order, no request event repeats, and a cancel exists only when the second client left, coming after that request's event. All of this runs for both the `kWritten` and `kNotNow` answers. The second test connects with a limit of 2 and checks that the first request's id gets through, the second does not, and the stream ends after that.